The controller-settings tests check the two failure paths, an unopenable port and an unwritable settings file, in two separate functions that have drifted apart. Each checks something the other skips. The port case never confirms that the message names the port. The file case never confirms that the port closed or what the recorder saw. Every test also repeats its own "dialog is gone, window usable again" checks. I want both failures to be held to the same end state and one message. The end-of-dialog check should mean the same thing in every test, so that a regression cannot slip through a gap in one case.

Right now `portFehlt` sets port 32000, clicks "Aus" and "Übernehmen", and then checks several things. The file holds Halbschritt, 2,5 A and "0". Exactly one message arrives, starting with "Zelkor_V2: ". The dialog goes away, the window is enabled, the port is closed, and nothing was recorded or sent. `dateiNichtSchreibbar` puts a directory where the file should be, clicks "Übernehmen" without touching the options, reads four bytes {1,1,1,0}, and waits for one message that mentions "zelkor.txt". It checks that the dialog left and the window is enabled, but never that the port closed, what the recorder captured, or whether anything trailed. The two cases describe the same rule: send if the port opens, store if the file can be written, tell the operator once. Yet they assert different subsets of it.

The end-of-dialog checks are the other duplication. `uebernehmen` and `verlassenOhneSenden` keep a `QPointer` observer, wait for it to clear, and check `isEnabled()`. The failure tests instead wait on `offenerDialog()`. The environment helper now offers `dialogBeendet()`. It waits until no dialog is open, then requires the window to be enabled and `MSComm1` closed. I'll use it everywhere in this file and drop the observers. This also adds the port-closed check to `verlassenOhneSenden` and to the file-failure case, which matter there. In `uebernehmen` the port-closed check already sits just before. The `QPointer` include may no longer be needed here, so that needs a look.

For the failure cases I'll make one data-driven test, `fehlschlag`. A `portFehlt` column picks the setup: either the bad port number or the directory in the file's place. A `gesendet` column gives the bytes expected on the pseudo-terminal. It is empty when the port is missing and {1,1,1,1} when it opens. A `genannt` column gives the text the single message must contain, "COM32000" or "zelkor.txt". Both rows click "Aus" before "Übernehmen". Because the file case now takes that click too, its expected last byte changes from the old 0 to 1. Doing the same steps in both rows keeps the rows comparable.

The byte check should hold for both rows in one form. I'll read `gesendet.size()` bytes from the pty and append `nachlauf()`. Then I compare that to `gesendet`, and compare `mitschnitt->bytes()` to it as well. With an empty expectation, this reads nothing and requires no trailing output and an empty recording. With four bytes, it requires exactly those and nothing after. Only the port row checks the file contents, because in the other row the path is a directory. The message count is compared after `dialogBeendet()` has returned, so the single message should already be there. That replaces the old `QTRY_COMPARE` on the count. If the message could arrive later, the test would fail there, and I'd want to know that.

Edge cases: `QVERIFY2` keeps printing the actual message, so a wrong name is visible. Indexing `meldungen()[0]` is only reached after the count is confirmed to be 1. The directory made with `mkpath` is presumably cleaned up by the environment, as before, but that is worth a check.

The test must pin down that, on either failure, the dialog closes, the main window is enabled again, and the port is closed. It must also pin down that the bytes on the line and in the recording match exactly, and that exactly one message names the failing resource.